Moving a large tagged selection into another album should not depend on how many files the process may have open. Today it is not clear that a move of thousands of tagged images into an album with no picture table yet stays within a modest open-file limit. If each image's piece of work keeps table handles after it finishes, a big move could fail partway with a message and leave the catalogue half moved. What is wanted is for such a move to finish whole under a limit of 256 open files, with every image, its picture row and the album's table created.

The move-tagged-to-album command works image by image. Each image gets its own unit of work, which writes several tables, and the other tests here already kill or fail that work at each step. None of them looks at how many files the command holds over a long run. If a unit attaches a handle per table and keeps it after it ends, the count grows with the number of images. A big move would then hit the process's descriptor limit somewhere in the middle. I think the most likely failure is an error box, and the images moved so far would sit in the target album while the rest stayed behind.

I want a test that pins the outcome rather than counting descriptors directly. Counting open files from inside the process would be fragile, and it would tie the test to how the engine pools connections. Lowering RLIMIT_NOFILE for the whole test binary would also hit gtest and every later test. So I fork a child, set the limit to 256 in it, and run the real ImageOperation with OpMoveTaggedToAlbum there. The child exits 0 only if the scripted UI showed no messages. If handles pile up, the limit makes the move fail and the exit status reports it.

There is some setup before the fork. I send TMPDIR to /dev/shm and point the unit directory at programDir plus "QVUNITS" so the many small files stay cheap. I add HOLIDAY with a picture table and WORK without one, so the move also has to create the target table. I fill the album and, in a single transaction, rewrite the tag table so every one of the Images images is tagged. Then I close the unit connection so the child does not inherit an open database connection from the parent. Four Yes answers are queued for the confirmations the command probably asks for. How many it really asks still needs a check against the command.

Back in the parent I call nextStart so the checks read from a fresh start. HOLIDAY must be empty and WORK must hold exactly Images images, the last keyed {Images, Images}. That shows the numbering carried on in order and no image was dropped near the end. The picture rows must match the image count, and the album's "Table Created" field must be true.

I also check WIFEXITED before reading the status, so a crash in the child shows up as its own failure rather than a confusing exit code. If the engine really does keep handles per image, the fix belongs there, in releasing a unit's handles when it ends. This test is what tells me whether that fix is needed.